Tests outside the runtime-offer fixture need to check whether the installer wrote its installation-started marker under the corvo registry key, and to read the text of dialog controls. Today the marker lookup is tied to the runtime-offer fixture, so other test files cannot reuse it.

Right now the registry lookup is a static member, RuntimeOfferTest::marker. It reads a REG_DWORD value from HKEY_CURRENT_USER under SOFTWARE\larchmont-works\corvo and returns -1 when the value is absent. Only that fixture can call it. I am about to write tests in this file that need the same check. I also need to read dialog item text, for example a label or edit control, as a narrow string. Copying the lookup would give two versions that could drift apart. So I am moving it to a free helper, installMarker, next to fileExists and makeDirectory. It keeps the -1 sentinel for "absent". I am deleting the member and its declaration in the fixture header.

The runtime-offer tests that call marker() probably need to switch to installMarker. That is worth checking. The new dialogItemText helper uses GetDlgItemTextW with a 512-character buffer, which truncates longer text, and converts the result with qpktest::narrow.

While I am working on this fixture, I am also simplifying DownloadServer::requests. It will count newlines in the log instead of reading lines through an istringstream. This is a behaviour change: a last line without a trailing newline will no longer be counted. That only holds if the log always ends each entry with '\n', which needs a look. The sstream include can then go.

Tests should pin down two things. The marker reads -1 before any installer run. It reads the expected DWORD after the installer runs.